When `eitool extract` runs with `--progress` on a large pack, the progress display needs to stay tidy on stderr. It should be one line that is redrawn in place, at most about twenty times a second. It should show which archive is being processed ("Processing data.tre...") and a running "Extracted: N of M" count, and it should end with exactly one newline. Stdout must stay empty. Without this, a long extraction either floods the terminal or gives no feedback at all.

The CLI extract path needs a progress reporter that writes to stderr and not stdout. It has to redraw a single line by starting each update with a carriage return and finish the display with one newline when extraction ends. Redrawing on every member would be wasteful and would flood a slow terminal, because a pack like the test's SmallMembers set has 2535 entries. So I throttle redraws on a steady clock to about 50 ms intervals. I also make sure one final redraw happens unconditionally, so the last line always shows the complete "Extracted: 2535 of 2535" count even when the final update lands inside the throttle window. The first redraw should also happen right away so short runs still show something. How the existing --progress option is wired into extraction still needs a look before I hook this in.

The test should pin down several things. Stdout stays empty and the exit code is 0. The number of '\r' characters is at least one and at most the elapsed seconds times 20, plus a small slack of 2 for the initial and final draws. There is exactly one '\n' and it is the last character. The text after the last '\r' contains both the "Processing data.tre..." label and the final count. Measuring wall time around the process run keeps the upper bound honest without the test depending on how fast the machine is.